An installation or uninstallation run tells its caller only whether it succeeded, plus one failure message. Nothing says which project record each step worked on or what became of it: whether a folder was made or was already there, whether a file was copied, left by its DeleteMode, or kept after a No. A failed folder creation is not even noticed. The verification tool therefore has to guess from progress paths and message boxes. Each item of a run should report the record it came from, its path and its outcome, and a failure should name its item. The runs' shared state should also be usable without the wizard window.

Right now RunInstall clears a failure string in failure_, sets state_.RunSucceeded to false, and chains MakeFolders, CopyFiles, CreateShortcuts and RegisterUninstall. state_ is a TSetupState that the window owns. The only trace of which item a step is on is host_.ShowProgress(path), and that is called before the work is done. MakeFolders calls plat::ForceDirectories and throws its result away. CopyOneFile returns the result of ClearReadOnly directly. A failure ends up as a text message and nothing more.

That is not enough for anything that checks a run, such as the setupproj verification. From the paths alone it cannot tell a folder that already existed from one the run created. It cannot tell a file that was deleted from one that was missing or left alone. When a copy fails, it has to take the failure text apart to learn which Files entry was involved. The cause is plain: the engine never records the record it is working on, and it never records what happened to that record.

My plan is to give the engine a current item. Before each item, a call such as At({kind, index}) names the project record: a folder, file or shortcut by its index, or one of the things every installation makes, which are the install folder, the program copy, the project copy and the registration. A current path is set next to it. Once the work on the item is finished, Done(outcome) records what happened. failure_ becomes a record instead of a string, so Fail can tie the failure to the current item. I am not putting outcomes into the host callbacks. ShowProgress fires too early to carry an outcome, and the host is the window's interface, so the check should not depend on it. I am also moving the shared state out of the engine header into its own session unit, as session_. That lets the tool drive runs without TSetupState and the window. CopyOneFile and RemoveOneFile leave the item to their callers, because the caller is the one who knows whether the target is a file record or something else.

A few edge cases need care. For folders, I check DirectoryExists before calling ForceDirectories. A folder that was already there is ioExisted. Otherwise it is ioMade or ioNotMade, and ioNotMade does not stop the run, because a later copy into that folder fails and stops it there. In CopyOneFile, Done(ioCopied) comes only after ClearReadOnly succeeds, so a copied file whose attribute cannot be cleared is reported as a failure and not as a copy. The project copy is recorded as saved only after Save returns. The registration item is set only after the empty-key check, so a project without an uninstall key produces no registration item at all. ioRegistered comes after both writes. Each run starts with At({}) so that an item from an earlier run does not carry over. A shortcut that fails to save calls Fail and then throws, and the item stays current while it does.

Other places change along with this. The uninstallation side needs the same At and Done calls, plus the outcomes for DeleteMode leave, an answered No and a missing file. The engine header has to declare the record kinds and the outcomes. Every use of state_ becomes session_, with the include of the session unit. The setupproj tool probably has to give up its own copy of the run host and read the items instead. How it does that still needs a look.

Tests should cover several cases. A folder record that already exists should report ioExisted, and one that is created should report ioMade. Each file should report ioCopied with its own index, and the program copy and project copy should report their outcomes. A copy that fails should produce a failure that names the rkFile record and its index. A project with an empty UnInstallKey should produce no registration entry. A second run should not start with the last item of the first run still current.